Printing a product label takes longer than it needs to. Each of the five printer commands waits its full answer wait before the reply is read, even when the printer has already answered "Ok" well before that. When the window runs with adaptive waits, a command should move on as soon as its answer is complete. Anything the printer sends right after its "Ok" should still be read as part of that answer, so the next command's answer is never thrown off. Answers that are late or incomplete must be judged exactly as they are today. Fixed waits stay as they are.

Today PrintProductLabel handles each command the same way. It writes the command, logs it, runs the pending messages once, then calls hooks.wait for the command's full answerWait. After that it reads up to LabelAnswerLimit bytes in a single port read and judges that buffer. The wait is a plain sleep through LabelJobHooks::wait, which LoopLabelHooks forwards to loop_.sleep. The job never looks at the port until the wait is over. A printer that answers in a few milliseconds still costs the whole wait, once per command. Other parts of the window already follow a Waits mode with an adaptive setting, and they end early through platform::waitUntil. The label job should follow that mode too.

The natural end point is LabelAnswerAcknowledged, which checks for "Ok" at L + 4. Stopping the moment that first holds is risky, though. If the printer sends anything after the "Ok", those bytes would stay in the port and land at the front of the next command's answer, which would shift its "Ok" position. So the wait should end only when the answer is acknowledged and no new bytes have arrived for a quiet gap. The gap is four character times at the line's baud rate (ten bits each), rounded up, with a 4 ms floor. The floor is there because a reader thread that passes bytes on in bursts could otherwise look like a quiet line. A baud rate of zero or less just gets the floor. The window passes in the gap along with the adaptive flag before each job, using its own Waits and CommSettings.baudRate. The job stores both in a small struct that defaults to fixed, so any caller that never sets it behaves as before.

I add two virtuals to LabelJobHooks: waitUntil with a ceiling and a predicate, and monotonic. By default waitUntil waits the whole ceiling and asks the predicate once, so test hooks written against the old interface keep their timing. LoopLabelHooks forwards these to platform::waitUntil and loop_.monotonic. The predicate reads whatever has arrived, appending to the answer up to LabelAnswerLimit, and notes the time of the last new byte. After the wait there is always one final read, in fixed mode as well. So the buffer gets cleared first, and the same append helper serves both modes.

There are a few edge cases. If the ceiling is reached without a complete answer, the loop falls through to the same "Comm Port Waiting" and "Comm Port Time Out" logging for the first three commands and the same acknowledgement check, so a late or short answer is judged as before. The append helper has to stop at LabelAnswerLimit across all the partial reads. The message pass before the wait is unchanged. The adaptive wait passes no work callback, so nothing extra runs while it waits.

Tests should cover several things. A prompt "Ok" should end the adaptive wait early, after at least the quiet gap. Trailing bytes after the "Ok" should be read into that answer and must not shift the next command's answer. A missing or short answer should run the full wait and produce the timeout log lines. Fixed mode should still wait the full time. quietGapFor should return the floor at high baud rates and for zero.